Premise checks re-read the premise text on every call. Each time, the evaluator splits the text into terms, parses each term's operator, and searches the field tree for every named field. This happens for field premises, location-option premises and dependents being re-tested after a clear, so the same work repeats across every run that copies a prepared declaration tree. Premises should be read once when the declarations are prepared, and runs should reuse that reading. The results must match exactly what the text-based check gives today, and edited or unprepared premises must still work.

Today EvaluatePremise(premise, root) runs ForEachSegment over the text, choosing "&&" or "||" by whether "&&" appears. For each term, TermHolds calls SplitTerm, then FindField(name, root), then compares. An empty pattern and the SFT_FIELD_NOT_FOUND marker get special handling, and anything else goes through RegexSearchFinds. Nothing is kept between calls. LocateAndValidateField, the option scoring in Locate and ReevaluateDependent all pay this cost on every evaluation. PreparedFieldTree already does one-time work of the same kind: it resolves each validation rule's first required field into an index into the declared fields. Premises are the obvious next thing to handle that way.

My plan is to extend that resolution pass. As PreparedFieldTree walks the nodes, it will also prepare each node premise, each location option premise and each rule premise. Preparing a premise stores the text, the "&&" versus "||" choice and the terms, with each term holding its operator, name, pattern and resolved field index. The owner records where its premise sits through a premiseIndex, and an empty premise gets a "not prepared" value. I am not going with a cache keyed by premise text. That would need hashing on every call, and it could not carry a resolved field index, because the index depends on the tree and not on the text.

To keep the two paths from drifting apart, I will move the comparison itself into one shared helper. It takes the operator, the found node (or null) and the pattern, plus a callable that does the regex search. Both the text path and the prepared path will go through it. That keeps the kNone, empty-pattern, not-found-marker and negation rules identical in one place.

The new overload takes the spec, the premise text, its index and a root, and it has to be careful about when the prepared form applies. If the spec has no prepared declarations or no tree, or the index is out of range, it falls back to the text path. It also falls back when the stored text differs from the premise passed in, so a premise edited after preparation is still read correctly. The declared-field indexes only make sense for names found from the spec's own root. So I will use spec.declaredFields only when root is spec.root. Otherwise, or when declaredFields is empty, names are looked up with FindField. A term whose name did not resolve carries kNoSuchField and compares against a null node. That makes the term false, as a failed FindField does today. kNone terms get no resolution at all and always hold.

Several other places need changes. FieldNode, LocationOption and ValidationRule need a premiseIndex field. CopyNodeState has to copy premiseIndex so that copied nodes still point at their prepared premise. ReevaluateDependent should use the new overload when the dependent has an owner and keep the old call otherwise. Locate and LocateAndValidateField switch to the overload. The Operator enum moves into the public PreparedPremise struct, and the evaluation code aliases it. The regex search still builds from the stored pattern string on each call, so I am not claiming any speedup there.

Tests should show that the prepared and text paths agree on every operator form. That covers "=", "!=", no operator, an empty pattern, the not-found marker, a missing field, and both "&&" and "||" joins. They should also cover a premise whose text was changed after preparation falling back to the text, and evaluation against a root other than spec.root resolving names by FindField. Finally, a copied tree must evaluate its premises the same way as the original.